A game built with korvane appended to it always runs with default runner options. Every argument goes to the game as a parameter, so a player or tester has no way to run a built game headless, cap its steps, turn on strict mode, set a seed, and so on. Built games need a way to take the runner's options that does not take any arguments away from the game. When someone passes what looks like a runner option as an argument, they should be told it went to the game and shown how to pass it to the runner. The help text should document this.

Today KorvaneMain checks whether the executable carries appended data. If it does, it builds the parameter list from the executable path plus every argument and calls RunGameFile with a default-constructed RunOptions. The option parsing for the run command lives inline in Run, which walks `args` with an index `i`, fills a local RunOptions, and returns a usage error or the help status when needed. Because that parsing is tied to Run, the built-game path cannot reuse it, so such a game never gets any runner options at all.

The contract for built games is that every argument belongs to the game, and I keep it. Taking runner options from leading arguments would break games whose parameters happen to start with dashes. An environment variable avoids that clash completely, so I add KORVANE_OPTIONS and document it in kHelp, with an example that uses `--headless --max-steps 40`. To parse the variable I pull the option loop out of Run into ParseRunOptions(args, i, run). It returns a status to exit with, or -1 to continue, and leaves `i` at the first word that is not an option. Run then becomes a thin caller and should behave exactly as it does now. The built-game path splits the variable on whitespace with an istringstream and feeds the words to the same function. Quoting is not supported, so an option value that contains spaces cannot be given this way. That limitation is acceptable for the options run takes.

Edge cases in the variable: an unknown option produces the same UsageError as on the command line, which exits with status 2. `--help` presumably returns its status through the same path. A leftover word that is not an option, such as a stray game name, is an error naming KORVANE_OPTIONS and the offending word, so it is not silently ignored. Whatever ParseRunOptions does with "--" carries over unchanged.

For users who type options as arguments anyway, I scan args with IsRunOption. At the first match I collect that option and the options that directly follow it, stopping at the first other word. A value goes with each option unless the option is one of the flags `--headless`, `--secure`, `--strict` or `--help`, or the value is already joined with '='. I print a single line to stderr quoting the first option and suggesting `KORVANE_OPTIONS="…" <argv[0]>`, with "GAME" used when argc is 0. This is a hint only. The arguments still go to the game and the run goes ahead. I hard-code the flag list here, which means it has to be updated if run gains more flags. I break after the first match so only one line is printed.

RunOptions is moved into RunGameFile in place of the default. I also need `<cstdlib>` for getenv and `<sstream>` for the splitting.

Tests should build an endless game from the korvane binary. With KORVANE_OPTIONS set to `--headless --max-steps 3 --strict`, the game should end with status 0 and produce empty stderr, which shows the options took effect. Passing `level2 --max-steps 5 --secure x --seed=1` should produce exactly one hint line. It should quote `--max-steps 5 --secure`, stop at `x`, and not mention `--seed=1`. A bad variable such as `--fast` should exit with status 2 and report an unknown option. The tests need a scoped environment helper. A display-less windowed run with a `--time-limit` from the variable is also worth checking, though that depends on the windowing code, which probably needs its own look.